Replicating many KivBase objects costs too much. Each one is allocated with the general allocator, and its network serialisation makes separate passes for the parent UID and for the property data. Serialising large object trees should be faster, and allocating and freeing objects should be cheaper, with the stream format unchanged.

Right now KivBase::netSerialize calls netSerializeParent and then the virtual netSerializeData. That means a separate trip through the packet for the parent UID before the property data goes out. Where a class has a PropertyLayout, the layout's wire writer and reader can take the parent step as well, so I route through PropertyLayout::of(*this) and call serialize with the parent flag set. For a local copy the writer still goes through netSerializeParent. Otherwise it writes streamParentUID directly as a varuint, which keeps the bytes the same as doVarUInt. That needs streamParentUID split out of netSerializeParent, and placeBelow made public so the layout reader can use it. Without a layout I keep the old two steps. I call KivBase::netSerializeData directly, which avoids re-dispatching into a subclass override.

Allocation moves to ObjectPool through class-level operator new and a sized operator delete. The sized delete gets the size of the object's own class, provided the destructor is virtual, which I still need to check. A test should confirm that a layout-backed object produces the same bytes, parent UID included, as the old path, and that it round-trips.